The PlannerDialog constructor declares a loop variable with the same name as its own `model` parameter. This shadows the parameter, triggers shadowing warnings, and makes the code easy to misread. The loop should stop hiding the parameter, and the dialog should behave exactly as before.

The constructor takes `int model` as a parameter. Partway through, it loops over every model index up to `FieldRules::modelCount` and seeds `m_selection` with each model's camera and projector pixel counts from `PixelSettings`. The loop counter is also called `model`, so inside the loop the parameter cannot be reached. A compiler with shadow warnings on flags this, and a reader could think the per-model call uses the dialog's chosen model. Code after the loop still sees the parameter, so nothing is broken today. The risk is to later edits and to warning-free builds.

I rename only the loop counter, to `kept`, and leave the parameter alone. Renaming the parameter would ripple into the declaration and every later use in the constructor. With the shorter name the call fits on one line. The loop must still visit every index from zero up to but not including `FieldRules::modelCount`, with the same arguments for each. A test should confirm that after construction `m_selection` holds the `PixelSettings` camera and projector values for every model, and that the dialog's initial model is still the one that was passed in.